The kerf benchmark prints the wall time, CPU time and number of path elements for each circle, but nothing that relates the time to how much path was made. A circle of ten times the chords can make far more path, so the growth in time cannot be judged on its own. Print a time per path element beside each figure, and explain it in the header.

Each row of the benchmark now prints the side, the kerf k, the number of chords n, the best wall time s, its CPU time, the count of path elements, the loops left out and the load average. For n of 100000 it also prints the ratio to the 10,000 run against the goal of at most fifteen. That ratio can look bad when the larger circle, written with six decimals, has many more corners that turn the other way and so yields much more path. Without a per-element figure I cannot tell whether the code got slower or simply had more to make. The bin capsules being added elsewhere also change the cost per query, so a per-element time helps compare runs.

I add "(%.2f us each)" after the element count, computed as 1e6 * s / elements. I guard against zero elements by dividing by 1 instead, so an empty result prints a number rather than inf or nan. The remaining fields and the goal line keep their order. The header comment is extended to explain the new column and why it matters. No test is needed beyond running the benchmark and checking that the row prints well-formed.